Opening a long browser list, such as the savings accounts list, holds up the window until every row has been read and formatted. With a few hundred accounts the clerk waits on a frozen screen before seeing anything. The list should show its first screenful at once and fill in the rest without blocking the window. The end result must still match the statement exactly: the same rows, the same order and the same formatting. A newer open or search should replace an older one. A failed read should say why. A reload should keep the clerk's row. An export should contain every row.

Today every view in this file describes its rows with a lambda on `v.cells`. The lambda takes a `DbRecordSource` and returns a `QStringList` built from `cell(rs, "name")` and `amount(rs, "name")` calls, one per column. The accounts view has fifteen of these. The product view also tacks `" %"` onto the interest column by string concatenation, and the ABA view lists seven plain columns. The browser can only call that lambda against a live record source, row by row, which ties row formatting to the place where the statement is read. In practice that means the window's thread reads and formats the whole result before anything appears.

To show a first screenful and read the rest elsewhere, the browser needs to know what a row is made of, not just hold a function that pokes at a record source. So I want each view to declare its row as a list of column readers. `plainOf` covers a field as text, with an optional suffix. `amountOf` covers a money field. `customOf` covers the rare computed cell. The view hands that list to `Browser::setRow`. The browser then owns how the list becomes cells. It can probably resolve column positions once rather than looking names up on every row, and it can apply the same description wherever the rows are read. The old whole-read path and the export can get a plain function back through `Browser::rowCells`, so they do not need a separate description.

An alternative the code suggests is to keep the lambdas and simply call them from a worker. I'd rather not. Each lambda takes a record source bound to a connection, and the browser would still have no idea which columns a view touches. Every view would stay a hand-written function that could quietly read something unexpected. A declarative list keeps the views short and makes the column count easy to check against the headers.

The details that can drift are formatting ones. The product interest column must still come out as the value followed by `" %"`. I need to check what the suffix form of `plainOf` does with an empty or null value, because the old concatenation appended the suffix regardless. `amountOf` has to format exactly as `amount` did, including negative and fractional balances. Null fields should stay empty text. Holder names with letters beyond ASCII must come through untouched. Each reader list must keep the same length and order as the view's column headers: fifteen for accounts, eight for products and seven for ABA.

The same conversion has to happen in every other view that sets `v.cells`. That includes the loans view, the virtual-account view, and the settings and user views. The user status cell has to move into `customOf`. Since it receives the record source inside a reader, I'll make it read the raw value by column position and convert it itself. It will treat a non-integer value as a number, so that statuses 0, 1, 2 and 9 still map to their texts. The `using Cells::cell` and `using Cells::amount` declarations go away in favour of the new readers.

A test should load well over a screenful of accounts, 350 for example, with non-ASCII holder names and negative fractional balances. It should then check that the list's final rows equal what the statement gives when read whole on the window's thread through the view's own row description, in the same order. It should also check several more things. A newer search started before an older one finishes wins. A broken statement leaves a message saying why. A reload keeps the selected row. An export written while rows are still arriving holds all of them.